The display functions (set-up, frame presentation, surface restore, shutdown and palette writes) all take the whole Game. Nothing in their signatures says what they touch, and they cannot be tested or reused without building a full Game. Each should depend only on the display state, the presenter and the shell. Presentation should be handed the window's client area rather than reading it from the window itself. The frame driver and the display tests should keep behaving exactly as now: the same set-up steps, the same error-code lines and the same present and restore counts.

Right now InitDisplay, CheckDisplayCaps, PresentFrame, RestoreSurfaces, ShutdownDisplay, SetPaletteEntry and LoadAllPaletteEntries each take a Game&. Internally they only use g.display, g.platform.presenter and g.platform.shell. The one exception is PresentFrame, which also builds a ClientArea from g.window.ClientX, ClientY, ClientWidth and ClientHeight. Because of this the header pulls in base/game.h for a module that has no real business with the rest of the game. It also means every test has to construct a Game before it can exercise the display.

My plan is to have these functions take a const DisplayContext&, which bundles a DisplayState&, the Presenter* and the Shell*. The header will then include only base/display_state.h. PresentFrame will receive the ClientArea as a second argument, built by the caller with ClientAreaOf(g.window). CheckDisplayCaps needs nothing from the display state, so it gets just the presenter and shell pointers. I could have passed three separate arguments to every function, but that makes each call site noisy. The DisplayContext/DisplayOf(g) pair keeps the frame driver and the tests at a single helper call, and the sound, music and joystick calls in the frame driver are being narrowed the same way. The comment in the header should say plainly that the caller turns a failed set-up into its failure flag. The frame driver already does that with InitFailedDisplay, so InitDisplay keeps returning only a bool and logging its code.

Inside SetUpDisplay, d becomes c.display and p becomes c.presenter. gf_DD_SetSrcKey now takes the DisplayState, so it is called with d. The inner LoadAllPaletteEntries call is simply passed c. InitDisplay still formats "DirectDraw Init ErrorCode [%d]\n" and sends it through GfxDebug to c.shell. CheckDisplayCaps still returns false for a null presenter or a failed QueryCaps, and still prints both caps lines. PresentFrame keeps its early returns in the same order: 0 when the display is not ready, 1 when the presenter is null or the back buffer is missing. Its retry loop stays untouched.

The edge cases that need care are null pointers. A bare Game with no presenter or shell has to stay fine: InitDisplay must return false and ShutdownDisplay must return 1. Since DisplayContext carries pointers, a default-constructed Game should produce nulls that the existing checks already handle. GfxDebug probably tolerates a null shell already, but I will look. There is one subtle point in the PresentFrame test: it replaces g.window after InitDisplay and expects the new client rectangle to be used. That still holds, because ClientAreaOf(g.window) is evaluated at each call.

Other callers need updating too. The frame driver's startup, running and shutdown phases move to DisplayOf(g), and so do gf_DD_ScrFill and BackBufferOf(g.display). The sheet loader tests call gf_DD_LoadBitmap and gf_DD_SetSrcKey with the display and platform pieces. I still need to check any other file that calls these display functions with a Game, because those will now fail to compile.

The display tests only need their calls rewritten to DisplayOf(...) and ClientAreaOf(...). Every expectation should stay as it is. That includes the exact step sequences, the error-code lines for each failing step, the one-line versus three-line shell output for codes 31 and 32, the present, wait and restore counts across the busy, lost and generic results, the palette writes "0,1" and "0,256", and the rule that shutdown is safe to run twice. Keeping these unchanged pins down that the narrowing changes no behaviour.